When a Modbus device answers "busy", the callers retry, but today nothing stops the retrying: a device that stays busy is polled forever. Retries should continue only until the device's wait bound has elapsed since the first refusal. Then the refusal should stand, and a later refusal should start a fresh bound.

At present a busy refusal just gets retried on the callers' timers, with no shared limit. Each caller keeps its own ad hoc state, if it keeps any, so a device that never stops being busy keeps the link occupied without end. The device already reports how long it may reasonably take through waitBoundMs(), and with no link that bound is the margin alone. So the natural limit is that bound, measured from the first refusal in a run, not a fixed retry count. A count would depend on the timer interval and would not track the device's own timing. I plan to put this in a small helper in a new link header, BusyRetry, with again(device) and isWaiting(). It also exposes the IntervalMs value that the callers' timers use. The callers probably need switching to it, and that still needs a look.

The edge cases: a null device must never retry. After the bound passes, again() returns false once and clears the waiting state, so the next refusal opens a new bound. The test should pin this down. It drives again() at IntervalMs spacing on an unlinked device and checks that the total elapsed time reaches waitBoundMs(). It also checks that more than one retry happened, that isWaiting() is false at the end, and that a following call starts over.